The command-line job front end, like the rest of the finalizer, reaches the USB link through process-wide globals. It reads the connected flag, the "device gone" check and the link's error text that way, and it asks a static for the prompt-firmware framing. Because of this, no session can own its own link. The link state cannot be faked per test, and two fronts could never drive separate adapters. The CLI face should get all link state from the link its session owns, with the same messages and exit codes as today.

Right now CliJobFace::linkGone returns early on the global `connected` flag. It builds its "USB link lost" text, and checkWaits/checkCommands their "adapter went away" text, from the free function linkErrorText(), and checkWaits also calls the free linkDeviceGone(). In the timeout message, checkCommands picks between the ">" prompt and the "#" line wording with the static FinalizerJobs::promptFirmware(), which reads the global framing. Elsewhere FinalizerJobs is getting a Link reference, and its promptFirmware becomes a const member reading m_link.framing(). So the CLI face breaks as soon as those globals are gone, and it would be inconsistent anyway.

The session already exposes link(), and m_jobs is now built with m_session.link(). So I read connected, errorText() and gone() through m_session.link(), and the prompt question goes through m_jobs.promptFirmware(). I could keep my own cached Link reference in the face, but going through the session keeps a single owner and avoids a second pointer that could drift. Asking m_jobs for the framing, not the link directly, keeps the wording tied to the same decision the jobs use when they read answers.

Behaviour should not change. The early return when not connected still happens, m_linkLost is still set, and an empty error text still yields no suffix. The ExitDevice, ExitCancelled and ExitTimeout codes and their messages stay as they are. The GUI form and the recorder move to the same Link too, and any remaining callers of the old free functions still need a look. A test should give the session a fake link and check three things. With it disconnected, linkGone does nothing. With gone() true, checkWaits throws ExitDevice with the error text in parentheses. With prompt framing, the timeout message names the ">" prompt.